The advanced accrual calculation slows down on long walks. For every period it re-reads the bonus option, the time-employed option and the pay code's hours-to-award entry type, and each time it needs the rule in effect it rewinds the rules table and scans it again, working out every rule's start on the way. None of these change during one employee's walk, so the repeated work only costs time. I want a walk to read them once and to avoid moving through the rules table needlessly. Rule selection, bonus handling and history rows must stay exactly as they are.

Today, `PositionRuleForDays` calls `First()` on the rules table and steps forward while `days >= RuleStartDays()`. If it runs off the end it goes back to `Last()`, and if the days are still below that rule's start it calls `Prior()`. The effect is to land on the last rule whose start is not above the days. `RuleStartDays()` is computed again for every record the scan passes on every call, and the callers, including `ResumeFromHistory` and probably the per-period award path, reach it at least once per period. On top of that, `DaysEmployed` asks `GetTimeEmployedOption()` each time. At least five places ask `GetBonusOption()`, and both `AwardUserDateRule` and `AwardDateRule` ask `GetHoursToAwardType(policy, payCode, 1)` each period. These are per-walk constants, so the cost grows with the number of periods times the number of rules, for no gain.

My fix is to read things once and keep them on the form. `Reset()` already clears per-walk state such as `carryOvers_` and `carryOverTypeRead_`, so it is the natural place to read the bonus and time-employed options into members and to clear the rule-start cache and a "read" flag for the entry type. I make the entry type lazy instead of reading it in `Reset`, because `Reset` calls `LoadPolicyAndPayCode` after the options are read. Reading it on first use means the policy and pay code are settled by then, and it follows the existing `carryOverTypeRead_` pattern. A small `HoursToAwardType()` accessor then replaces the two direct library calls.

For the rules, I build a vector of start-in-days and `RULECalcInterval` pairs on the first positioning call of a walk, in one pass over the table. The target index is then found by advancing while the next start is not above the days. That picks the last rule whose start is not above the days, and the first rule when the days fall below every start, the same as today. Like the present scan, it assumes the rules are in ascending start order. If the table is empty, the function returns after filling nothing.

I could have kept the table scan and only cached `RuleStartDays`, but most calls stay on the same rule as the previous period. So I skip the move entirely when the current record is neither Eof nor Bof and its `RULECalcInterval` equals the target's. Otherwise I go to `First()` and step forward `index` times. This relies on `RULECalcInterval` telling rules apart within a policy. I believe it does, because the vector already uses it as the rule's key, but I want to confirm that against the data. The cache also assumes nothing edits the rules table during a walk, which I still need to check for the callers.

The member defaults matter only before the first `Reset`: bonus option 1, time-employed option 1 and entry type true. I need to confirm that every walk goes through `Reset` before `DaysEmployed` or the award code runs. The header needs `<utility>` for the pair, a declaration for the accessor, and the new members.

Tests should run a multi-period walk across several rule boundaries and compare history rows and amounts with today's results, including days below the first rule's start. They should cover a resumed run through `ResumeFromHistory` under bonus options 0, 1 and 2. They should also run two employees back to back with different policies, to show that `Reset` drops the cached starts and the entry type.